The record readers' tests each repeat the same setup: writing the simulated device out as a backup for a given iOS version and checking that the write succeeded, and building a scan-step context with a stop flag and a no-op progress callback just to run one step. The bookmark reader tests carry these copies too. They should use shared test support instead, so that every reader's tests set up backups and steps the same way.

The bookmark fixture fills a simulated device with demo bookmarks and browser history. It then builds a `nimbara::simdev::BackupOptions` with `iosVersionOverride` set, calls `writeBackup` into `tmp_ / ("backups-" + version)`, expects `ok` (streaming `error` on failure) and returns `folder`. The calendar test and `RecordBackup::write` have nearly the same code. The shared test header is gaining `nimbara::test::writeDeviceBackup(device, out, version, legacy)`, which does exactly this. The bookmark fixture can return its result directly. The output path and version stay the same, and `legacy` keeps its default, so this test still gets the subfolder layout.

`TheScanStepTellsMissingFromDamaged` makes a `std::atomic<bool>` stop flag and a `ScanStepContext` from `folder_`, `center_` and an empty progress lambda, then calls the runner from `bookMarkStepRunner`. I want `nimbara::test::runStep(runner, folder_, center_)` there. It probably builds the same context with the stop flag cleared, but I still need to check that, and that this file already includes the header that declares it. The test's assertions stay unchanged. They should keep showing that a missing database reports `Done` the same way as before.